When Veltoria cannot save its settings, for example because the disk is full or the config folder cannot be written, the failure goes unnoticed. Every change made in that run is silently lost at quit. The user should be told once why saving fails, and told again only if saving recovers and then fails anew.

Today the Qt-backed settings store calls QSettings::setValue and nothing else. QSettings writes the file later and keeps the outcome in a status that nobody reads. The store has to sync after each write and report the status. The base SettingsStore then decides when to tell a handler: the first failure after a stored write, not the ones that follow. I prefer this edge-triggered rule over polling the status from the model, because any view or feature writing a setting should be covered without each caller checking. AppModel installs the handler in its constructor, so a failure publishes settingsError_, which ContentView shows in an alert. Dismissing the alert clears the error.

The settings outlive the model, so the destructor must reset the handler to empty, or a later write would call into a dead AppModel. Values written during a failing run stay in memory for the rest of the run. The window-level test should pin down several things. A failed setAutoConnect raises the alert with the reason text. Closing it clears settingsError. A further failing write from another feature stays quiet. A stored write followed by a new failure raises the alert again with the new text.